Today a mod can save any number of plans of any size, because there is no cap on their stored bytes. When a save fails, the script only gets a bare "not saved" and can't tell a broken store from some other refusal. Stamps also skip the cost of the chunks the tick has to produce for them. Each mod's stored plans should have a byte quota, and a capture that would pass it should raise an error the mod can act on. Stamps should pay for the chunks they reach.

Right now `Shared::save` returns a plain bool. It is false when no world is lent and false when `save_plan` reports an error, and that error gets logged. Because of that the Lua `capture` binding can only answer "not saved". The world's `save_plan` result now tells whether the row was actually kept and gives the held and stored sizes, so I want to carry that through. `Access::save` becomes `std::expected<void, SaveRefusal>`. A missing world or a store error maps to a default `Failed` refusal, and the store error is still logged as before. A result with `saved` unset maps to `OverQuota` with `held` and `size` filled in. I don't log that case, because it's the mod's own situation to handle, not a server fault. Every other implementer of `Access`, such as test fakes, has to switch to the new signature, and those still need checking.

For stamps I'm adding `write_charge`, which hands the question to an optional `lease::FarWrites`. When there isn't one it returns 0, so existing constructions of `Shared` keep compiling with no charge. Tests should pin down several things: no world gives `Failed`; a store error gives `Failed` and is logged; an unsaved result gives `OverQuota` with the exact held and size values; a successful save gives an empty value; and `write_charge` returns 0 without `far_` and passes through what `far_` answers otherwise.